The utstatus command-line tool can query servers a script already knows and read favourites files, but it cannot ask the master servers which servers exist. A script that wants every listed server has to fetch the list elsewhere. The tool should ask one or more masters for a game and query every server they return. It should print each server's status as usual and report each master's outcome on standard error. That way one broken master is visible but does not spoil the run.

Today utstatus has query and favourites-style modes, and the tests drive a fake game server for those. There is no mode that starts from the masters. I want a "list" mode taking "--game" and one or more "--master host:port". It gathers the servers every master returns, asks each one, and prints the same text line a query produces, such as "127.0.0.1:7777  Listed One  DM-Deck16][  0/16  ". Standard output stays just the server lines so scripts can parse it. Per-master bookkeeping goes to standard error, one line per master in the order given: "master X: N servers" on success, or "master X: " plus the reason on failure.

The edge case that matters is a master that fails partway. A master that closes before the list ends should not make the whole command fail. The exit code stays 0, the servers from the good master are still asked, and the reason appears beside that master's address. The test should pin down all of this. It runs one working fake master listing a fake game server and one master set to close early. It checks exit code 0, the listed server's line at the start of stdout, and the exact stderr text for both masters. It uses the fake master from the fakeservers helpers, whose list and close-early behaviour probably already exist for the GUI's master tests.